When the desktop session logs out, the app gets SIGTERM and dies without the orderly shutdown that Quit gives. A running batch is not cancelled and waited for, and the settings are not saved. A logout should quit like Quit does, without asking. After quitting, the windows should also disappear at once instead of staying up while a batch winds down.

Today main builds the window, installs the menu bar, shows it and runs the application loop inside a Movies_auto scope. After the loop returns it calls processingwindow().stopbatch(), and then window.reset() saves the settings. All of that runs only if the loop exits normally. A SIGTERM at logout skips it, so the worker is left running and the settings are lost. I'll add a QuitSignals object, built after the menu bar and before show(true). Its callback calls window->quitnow(), which is the same non-asking path Quit takes. A bare signal handler doing the cleanup itself would be unsafe and would duplicate that path.

The shutdown order also needs fixing. stopbatch() can block while the worker finishes, so I'll hide the processing sheet and then the main window before calling it. The user then sees the app close at once. stopbatch() still comes before the scope ends, so the batch is waited for before anything it uses goes away. A test should check that a termination signal during a batch ends with the batch cancelled and the settings saved.